Publishing paks from the editor uploads nothing. For each level and platform that has a registered component pak, TaskPublishPaks only logs an error that the editor has no component uploader. TaskLaunchORVA does the same for the WindowsServer pak. Both should really upload the pak files so that publishing reaches the server, one upload per registered pak. When launching, the log should say whether the server pak upload succeeded, because the client may only start on an uploaded server pak.

Today, both TaskPublishPaks and TaskLaunchORVA resolve the pak path with GetCopmonentNamedPakPath. They then hand it to ReportNoUploader, an anonymous-namespace helper that only logs "Cannot upload … this editor has no component uploader". The comment above it says the uploader belongs to a storage transfer this build lacks. Now that UOrvaAsyncFileUploader exists, the helper serves no purpose. I can delete it and call UOrvaAsyncFileUploader::UploadFile at both sites. Each call passes this, the path, FPaths::GetBaseFilename(Path) as the name, and bOnlyServer.

In TaskPublishPaks the loop starts one upload per pak it finds and does not wait for any of them. That fits, because the uploader is asynchronous and publishing has nothing to chain afterwards. In TaskLaunchORVA the outcome matters. I keep the returned uploader and connect to its OnUploadCompleted signal with this as the context object, so the lambda goes away with the subsystem. The lambda logs a warning either way. On success it says the client may start; on failure it says the client is not started. It does not start the client itself. As the comment notes, starting the client belongs to the client-launch part, so I only report the result here. I still need to check whether UploadFile can return null; if it can, the connect needs a guard.

The test should register a WindowsServer pak and a WindowsClient pak under Saved/HotPatcher/<VersionId>/<Platform>/ and confirm CheckLocalPaks. It then calls TaskPublishPaks and waits for two new server requests. It should check that the targets include /api/v1/components/c-server and /api/v1/components/c-client, and that no dialog message appeared.